The loopback test connection helper manages a raw POSIX socket by hand. It has its own address setup, send loop, poll/recv loop, file-descriptor bookkeeping and a handwritten move constructor and destructor. That is a lot of error-prone code for a test utility, while the rest of the project already speaks Boost.Asio. I want the helper rebuilt on the same networking library, with unchanged behaviour for the tests that use it. It should still retry connecting until the patience runs out, disable Nagle, keep the socket out of child billers, and honour read deadlines and peer close. Its public interface should stay as it is.

Today `LoopbackConnection` holds an `int fd_`. `Connect` builds a `sockaddr_in` for loopback by hand, creates the socket with `SOCK_CLOEXEC`, and on failure closes it and sleeps 20 ms until the deadline. On success it sets `TCP_NODELAY`. `Send` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `ReadMore` loops on `poll` and `recv`. The class also carries a user-written destructor and a move constructor that hands over the fd, while move assignment is deleted. All of this is ownership plumbing that a `boost::asio::ip::tcp::socket` already gives me, since it closes on destruction and is movable.

The snag is that an asio socket needs an `io_context`. The helper's calls are all blocking, so no context ever has to run. I'll keep one function-local static context in an anonymous namespace, purely to construct sockets against. That saves every test from threading a context through and leaves the header free of a context member. The constructor then stops being defaulted, and the explicit destructor and move constructor go away. The socket member makes the class movable by default, and with no user-declared destructor the compiler also supplies move assignment.

For `Connect` I open `tcp::v4()` and connect to `address_v4::loopback()` on the given port. On an error I `close()` and apply the same deadline check and 20 ms sleep as before. `no_delay` is set once the loop breaks. asio's `open` doesn't take `SOCK_CLOEXEC`, so I set `FD_CLOEXEC` via `fcntl` on `native_handle()` right after opening. That keeps a socket held by the test out of a biller started later. `Send` becomes `boost::asio::write` with an error code, which already loops until the whole buffer is out. The old code passed `MSG_NOSIGNAL` by hand, and I should confirm that asio's send path avoids SIGPIPE on Linux too, so a peer that has hung up still yields an error and not a dead test.

`ReadMore` becomes one `poll` on the native handle, with the remaining time in milliseconds clamped at zero, followed by a single `read_some`. It returns false when the socket isn't open, when the peer has already closed, or when poll times out. A read error, including end of file, sets `closed_` and returns false. A successful read appends the bytes and returns true. Callers like `Fill` and `WaitForClose` already call it in a loop, so one attempt per call is enough. `read_some` returns zero on error, so appending its count unconditionally adds nothing in that case. `WaitForClose` swaps its fd test for `is_open()`, `Close` calls `close()` on the socket unconditionally, and `Close` still resets `closed_` and the buffer.

`HttpTestConnection::Exchange` is only Send-then-Read, so I'll define it inline in the header and drop the out-of-line body. The header needs `boost/asio/ip/tcp.hpp`. The .cc file needs `boost/asio/write.hpp`, `fcntl.h` and `poll.h`, and can drop the BSD socket headers and `cerrno`. Any code that relied on the deleted move assignment was a compile error before, so nothing breaks there. Any place that moves connections should still be checked.

Tests that pin this down: `Connect` to a port nobody listens on fails after about the patience, and succeeds once a listener appears within it. An Exchange against the biller returns the same results as before. `WaitForClose` reports true when the server drops the connection and false on timeout. A `Send` after the peer closes reports failure instead of killing the process. A biller spawned while a test connection is open does not inherit it.